The copy code should be able to scale a picture itself and answer what a pixel of that picture shows, using the pixels the program already holds. Today an image source only pushes pixels to the server and cannot report whether its picture still matches what the program holds. As a result, scaling and probe-pixel reads have to go through the server. The image source should report when its picture exactly matches the program's pixels, and give the color at any screen point from them, with black outside the picture. It must never give a stale answer.

Right now the image source manages shared memory on its own. `AttachShm` creates and attaches a segment, `XShmCreateImage` wraps it, and `PutSerial` records the request that lent it to the server. `WaitForServer` syncs before the segment is written again. `ThirtyTwoBitPixels`, together with the extension, visual and byte-order checks in `Create`, decides whether the segment can be used at all. Without shared memory, the pixels sit in a plain vector. None of this is visible to the copy code, which only has the source's picture.

The copy side is about to scale small pictures in the program, and that needs its own shared-memory image for the window. Copying this segment handling into a second place would be wrong, so I am moving it into a shared helper. This source keeps an optional instance of it. Probably the usability test replaces the removed pixmap-format and extension checks, and the reservation carries the fallback that detaches and frees on failure; I still need to check that against what I remove. `Create` emplaces the helper, resets it if `Reserve` fails, and in that case sizes the plain vector as before. `SharedMemory` becomes `has_value`.

The harder part is knowing when the picture really is what the program holds. I track this with a single flag. `Buffer` clears it, because from then on the caller is writing pixels the server has not yet seen.

With shared memory, `Put` sets the flag only for a full-size put. A partial put copies only part of the image into the segment and sends only that part to the server. The rest is left as it was, so treating the picture as held would be a guess, and I would rather under-claim. Without shared memory, the flag is set only when the caller handed back our own vector at full size. If the caller passes its own memory, Xlib copies from that and our vector never sees it.

`HeldColor` returns false when the flag is clear, so the caller falls back to reading from the server. Otherwise it maps the point through `Origin()` and reads the held word, converted through `ColorOfWord`. Outside the picture it answers `clBlack`, because that is what the copy shows beyond the source. `PictureIsHeld` exposes the flag so the copy can decide up front whether program scaling is possible.

The destructor resets the helper first, then frees the GC and pixmap only while the display is open. I need to confirm that the helper's own teardown skips the detach when the display is gone. `Put` now passes `NextRequest` to the helper before `XShmPutImage`, replacing the old serial bookkeeping. Both overrides need declaring in the header.

Tests should pin down several things. Scaling by the program and by the server must give identical pixels across zooms and positions, including sources partly or wholly off the screen and the zoom-1 edges. A probe pixel read after a copy must match what the picture shows. I also want cases where the flag must be clear: a `Buffer` call with no later `Put`, a partial `Put`, and a non-shared `Put` from foreign memory.